When a LAN game ends and this machine is the host, the battle result panel should appear without blocking the main window. The host must keep processing network traffic while the panel is open, so the panel should show immediately, non-modally, in host mode.

The main window's ShowBattleResult takes the battle outcome and a flag for whether this is a LAN host. For the host case, I want it to create a TfmShowResult child and show it non-modally. Running a modal loop there would stall the window's own event handling until the player dismisses the result. For a host that is bad, probably because it still has peers to serve. I am not going to give the host a separate top-level dialog. Keeping the panel as a child of the form lets the test find it with findChildren, and the panel's Mode() can record that it belongs to the host.

The test calls ShowBattleResult(jq::kBattleWon, true). It should then find exactly one TfmShowResult. That panel must be visible, not modal, and report Mode() == 1. If the call blocked, the test would hang, so reaching the assertions shows it did not wait. I still need to check how the non-host path behaves and confirm that Mode values are assigned consistently elsewhere.